The parsers for the kernel's per-interface network tables, both the traffic counters and the wireless signal table, each carry their own copy of the logic that splits a line into an interface name and its numeric fields. The two copies could drift apart, so that a line is read one way by one parser and another way by the other. I want a single shared rule for recognising an interface line and splitting it, used by both parsers, with no change to which lines are accepted or how they are read.

Today `ParseNetDev` and `ParseWireless` open with the same steps. Each finds the first colon and skips the line if there is none. The text before the colon, trimmed, is the name, and everything after it goes through `Fields` to become whitespace-separated fields. A line is dropped when the name is empty or contains a blank, which filters out the heading rows. After that the two parsers apply their own checks. `ParseNetDev` needs at least 16 fields, and `ParseWireless` needs at least 3 and also rejects names containing '|'. The duplication is the problem: a future fix to how the colon, for example when it touches the first number, or the name is handled would have to be made twice.

I'll pull the common part into a small file-local helper next to `Fields`. It takes the line and returns the name and fields through reference parameters. It returns false when there is no colon, when the name is empty, or when the name contains a space. The per-parser conditions stay with each caller, because they differ: the field-count minimums and the '|' test. I considered having the helper also take a minimum field count, but that would still leave the '|' check outside it, so keeping the helper to the purely shared rule is cleaner. Out-parameters fit the existing style better than a new struct.

Edge cases to keep identical: a colon that directly touches the first number, which `mid` after the colon still handles; a heading line whose "name" contains spaces; and an empty or blank line. Tests should feed both parsers a heading plus a data line with a touching colon. They should check that both parsers produce the same results as before, and that a wireless heading containing '|' is still rejected.